The large-folder benchmark still times and reports the "quick due selection", the folder scan that "tagwacht-cli due" used to run instead of loading every entry. The due command no longer works that way: it now reads entries one by one and keeps the due ones. That fast reader is being retired, so the benchmark measures a path no user runs, and its "same count / COUNT DIFFERS" line checks nothing real. The benchmark should drop that measurement and its report row. Every other figure and the per-N child process runs should work as before.

Right now `RunOne` sets a fixed clock on 20.12.2025 and calls `ScanDueFolder` on the generated folder after the normal open and before the load. It times the call and counts the lines it hands back. It stores `ScanSeconds`, `ScanCount` and `ScanDone` in `TResult`. `PrintGoals` then prints a "quick due selection" row against `kSelectGoalSeconds`, which says whether the scan fell back to loading and whether its count matched `DueCount` from the full selection. The header comment also describes this scan as part of what the benchmark measures.

This no longer fits the program. The due command now goes through `ForEachEntry` and checks each entry with `DueVerdictOf`. It no longer calls `ScanDueFolder` or falls back to a full load. The fuzz target that used to compare the quick reads against the full load has also moved to checking the entry parser. So `due_fast.h` is on its way out. While the benchmark includes it and calls into it, the header can't go, and the figure it reports describes nothing the program does.

I could swap the scan for a timing of the new streaming path. But the benchmark already times opening, `LoadEntries` and the daily selection, and the streaming path is close to load plus selection. A new row with a goal would need its own thought about what it should promise. So I'm just removing the scan block, the three fields, the include and the print row, and trimming the header comment so it ends its list at the daily selection. If a streaming figure turns out to be useful, it can come as a separate step.

The delicate part is the text line that carries results from the `--one N` child back to the parent. `Serialize` writes the fields in a fixed order and `Deserialize` reads them back in that same order. It checks only that the first word is "result" and that the stream hasn't failed. If I drop the three values on one side only, the memory and box figures would shift into the wrong fields, and `Deserialize` might still succeed. Both sides have to lose `ScanSeconds`, `ScanCount` and `ScanDone` together. Parent and child are the same binary, so a mismatch between builds isn't a concern.

The scan block set a fixed clock and reset it with `SetClock(nullptr)` afterwards. The comment there says the selection below uses the same day, so that selection probably sets its own clock and removing the block leaves it alone. I still want to look at that. `kSelectGoalSeconds` stays in use by the "select due entries" row, so the constant keeps its purpose. `DailyOptions()` is also still used by the daily selection. The build files and any other remaining user of `due_fast.h` need a look before the header itself can be deleted, but that belongs to the rest of the retirement, not this file.

To check the result, "entries-bench --one N" on its own should print a single line that the parent's `Deserialize` accepts. The peak memory and box count the parent shows should match what the child measured. The printed table should no longer have a quick selection row. The due count on 20.12.2025 and the select timing should still appear, and the other rows should stay as they were.